The wire-pacing benchmark also runs each configuration beside one busy loop per core. Those loops starve the simulated unit's thread, so the loaded figures measure the fixture's delays, not the program's. The simulated unit should keep its pace under load, as real hardware does, and the benchmark should warn when this cannot be arranged.

SimulatedUnit runs its own thread. With wire pacing on, that thread sets the speed at which bytes come in and go out. In the loaded runs the benchmark starts one busy loop per core. Under default scheduling the unit's thread competes with those loops like any other thread, so its pace slips and the loaded numbers include fixture delays. Real hardware keeps its pace whatever the computer is doing. I want the unit's thread to run ahead of ordinary threads, which only a real-time policy gives. So I'll set SCHED_FIFO at its minimum priority on thread_'s native handle. The minimum is enough to outrank normal-policy threads without crowding other real-time work.

Many systems refuse SCHED_FIFO without privilege. The call therefore reports success as a bool and does not throw, and the benchmark prints a warning to stderr that the figures include the unit's delays. The header comment and the benchmark's description also need to explain this. A test could only check that the return value matches whether pthread_setschedparam succeeded, since the scheduling result depends on privilege.